A length such as "1e308m" or "1e308ft1in" is a valid number, but it has no finite size in millimetres. Today it is accepted and turns into infinity, which then shows up in results as inf or nan. Such a length should instead be refused as a usage error with a clear message.

readLength tries readAmount first and returns toMillimetres of the value in its unit (or the bare unit). Failing that, it returns whatever readFeetAndInches gives. Neither result is checked. 1e308 is a finite double, but multiplying it by a unit factor for metres or feet overflows to infinity, and that infinity goes out as if it were a length. An overflowing "6ft6in"-style text can do the same. Text that is too large to parse, like "1e999m", is already refused, so the gap is only in the conversion.

Whether a value overflows depends on the unit, so I check the millimetre figure after conversion rather than bounding the parsed number. Both paths must share one check, so I compute the feet-and-inches reading first and let a plain amount override it. That keeps the current precedence. Then I refuse when there is no reading, and refuse with a separate message when the reading is not finite. readDistance probably passes finite texts through readLength, but that needs a look. Tests should list "1e308m" and "1e308ft1in" among the texts that throw UsageError.